The keld command line has no way to explain the project file format. A user writing a PROJECT.toml has to find the reference page in the source tree, and `keld --help` only lists the commands. Add a `keld help` command: plain `keld help` prints the usage, and `keld help project` prints the full project-file reference, byte for byte the same as the page in the source tree. A mistyped command or help topic should still exit with the usage status. Where a close match exists, it should also suggest it, so that "bild" suggests "build".

Today `parse` accepts only "build", "inspect" and "verify" as commands. Anything else gets the bare message "unknown command X" and exit status 2. It also insists that every command has an input file, so a command that takes no file would be rejected with "needs a file". The usage text says nothing about the project format, and users have no way from the tool to learn which sections and keys a project may hold.

I'll add "help" to the set of known commands and keep that set as a vector, so the same list can feed a near-miss suggestion: `didYouMean(arg, commands)` appended to the usage error. The file check has to exempt "help", because its topic is optional. A new `help` function prints `kUsage` when no topic is given, prints `projectReference()` for "project", and for any other topic gives a usage error that also runs through `didYouMean`. The reference text is built into keld rather than read from disk at run time, since an installed keld won't have the source tree beside it. That means something has to embed the docs page, probably at build time, and that still needs setting up along with the Help and Suggestion headers. The usage text also gets a line for `keld help [project]` and a short explanation.

Edge cases come from the argument parser. "help projects" is an unknown topic and returns 2. "help project files" has an extra argument, and the parser should already reject that as usage. "Verify" with a capital letter is not a command, but the suggestion should still offer "verify", so the matching must tolerate case. "frobnicate" is far from every command and should get no suggestion, just the plain message.

The tests should cover the exit statuses of all four help forms. They should compare the output of `help project` against the docs page in the source tree byte for byte, and report the first byte that differs so drift is easy to locate. They should also check that stderr stays empty. Each misspelling case should check the exact start of the error message, including the suggestion text in quotes or its absence.